When the switcher loses power or its USB serial adapter is unplugged and plugged back in, it comes back blank and no longer matches what the program shows. There is no way to push the current routing to it again. Operators need a File-menu command that sends the current state to the switcher once more.

The form's header declares the File submenu's actions (ReadItem, SaveMatrixStatusItem, ExitItem) and a click handler for each. Nothing re-sends what the session already holds, so after a power cut the only recovery is to click crosspoints again. I want a ResendStateItem action pointer next to the others and a ResendStateItemClick handler. The handler does nothing itself and delegates to MatrixSession::resendCurrentState. Keeping the frame ordering in the session means the form never needs to know about start-up, layer or selection frames.

The menu item is created in createMenus between Save and the separator, and its triggered signal is connected to the handler. Its object name, "ResendStateItem", is what a form test looks it up by. That test should check the item's text and that triggering it emits the on/off, layer, switch and close frames in that order. The session returns false when nothing is built or the session is closed. The handler ignores that result, which is probably fine for a menu click.